The readinput benchmark's default input points at a fixed absolute location on one machine, so it fails to run anywhere else without arguments. By default it should use the 5 Mb data set that bench/make-datasets.sh --large produces, found relative to the top of the repository when run from there.

Today `run` sets `f1` and `f2` to the absolute paths `/work/datasets/kleb5m/frag_1.fq` and `frag_2.fq`, and the header comment names the same location. That directory probably exists only on the machine where the benchmark was first written. Anyone else who runs readinput without arguments gets missing-file errors. The two-argument form, which replaces both paths from `argv[1]` and `argv[2]`, already works. Only the defaults are the problem. The cleaning benchmark has the same hardcoded `/work/datasets/kleb5m` default, and a test has the same kind of fixed path for the lambda data, so I am fixing these together.

I considered working out the location from a build-time macro, as the test does with `LUMORO_TEST_DATA`. For a benchmark, though, a path relative to the working directory is simpler and easy to explain. So I change the defaults to `datasets/kleb5m/frag_1.fq` and `frag_2.fq`, and I rewrite the comment to say the data comes from bench/make-datasets.sh --large and that the benchmark runs from the top of the repository. The main risk is running it from another directory, where the relative path does not resolve. The comment has to make that requirement clear. I should also check that the make-datasets script really writes to that directory.